The main window's About menu item is wired up but can silently do nothing, because the about box is only compiled in when its header happens to be found. Choosing About should always show the about box as a modal dialog owned by the main window. That needs a test.

Right now Menu_AboutClick calls ShowAboutBox only inside an #ifdef TALVANE_HAS_ABOUT_BOX, and that macro is defined only when __has_include finds ui/TAbout.h. If the header isn't picked up, the menu item compiles into an empty handler and nobody notices. I'm dropping the conditional and including TAbout.h and MakerInfo.h unconditionally, so a missing header breaks the build instead of being hidden. main.cpp has the same optional-include guards around Fonts.h and Headless.h, so those go too. That also lets the form-creation code call InstallFontSubstitutions and SongFont directly and keep the 12-pixel height.

The test has to cover the missing-handler case. It triggers Menu_About and checks that a modal widget really appears. Since the dialog blocks, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, records its class name and parent, and rejects it so the test can return. The test checks that the class is talvane::TAbout and that the parent is the window. The parent check catches a box shown without an owner. If no modal appears, the captured name stays empty and the test fails instead of hanging.